ParallelPreviews keeps each song's preview state as loose fields on its Work entry: the wanted record, the decoded stretch, the limiter ceiling and the stretch samples. The rules for judging and making one song's preview are spread across several ParallelPreviews files, including whether a recorded preview is still up to date, what gain a piece gets and how limiting runs. This makes the batch code hard to follow and easy to get out of step. Each song's preview file should own its own state and rules. Behaviour must stay as it is today.

Today Work holds wanted, stretch, decoded, limiterCeiling and start directly. ParallelPreviews does the per-song work itself: keepIfUpToDate computes wanted through PreviewRecord::Wanted. upToDateOwnPreview and keepIfUpToDate both repeat the test "recorded meets wanted and PreviewRecord::IsWhole". takePieceIfUpToDate asks m_loudness.gainFor for a piece's gain. limited copies the limiter outcome field by field into the result's loudness and the Work entry. limitedLine builds the dry-run decoder and limiter pipeline. I am moving all of that behind a per-song object held in work.file. It exposes wanted(), keeps(recorded, path), gainFor, stretch(), feed(), limiting(), takeLimited, stretchRuns and dropSamples.

In this file the change is small. wantedSongs and knownStart read work.file.wanted() where they used to read the field. upToDateOwnPreview uses work.file.keeps, so its check and the one in keepIfUpToDate cannot drift apart. takePieceIfUpToDate gets the piece gain from work.file.gainFor instead of m_loudness. I chose one object over adding more helper methods to ParallelPreviews, because the state these rules read lives per song. Helper methods would keep passing an index around and keep the fields open to every caller.

The risks are in the edge cases. knownStart still dereferences wanted() without checking it, just as it dereferenced the field before, so its callers must still only call it when a wanted record exists. keeps has to match meets plus IsWhole exactly. The piece gain has to come out the same as before, with the same bitrate passed in. Tests should check that an up-to-date preview is still kept and a stale or partial one is not. They should also check that a join piece's gain is unchanged, that the dry-run decoder and limiter lines are unchanged, and that a song with no wanted record yields nullopt from wantedSongs.